Several source files each keep their own private copy of shared resource IDs. The watch cursor's ID is defined locally as 4 in more than one place, and a model strings ID is defined the same way. Those copies can quietly drift apart. The IDs should come from one shared definition so every user refers to the same value.

This file defines a local constexpr int16_t watch_cursor = 4 in its anonymous constants. It presumably passes that value to the cursor routines from toolbox/cursors.h to show the busy cursor. At least two other places define the same constant: a second reader file and a fuzz harness, where it is a plain short. A dialog file also keeps a local model_strings = 600. Nothing links these copies, so a resource renumbering would fix one and miss the others. I'm moving them into a shared header, shell/resource_ids.h, which holds the values that stand for resource numbers. I'm leaving file-specific tuning constants such as lzw_strip_limit where they are.

Here I include that header and drop the local definition. This only works if the shared watch_cursor keeps the same name, the value 4, and a type that still suits the cursor call. If it does, call sites need no edits. I still need to check that nothing else in these files shadows or redefines the name. There is no runtime behaviour to test. The check is that every edited file and the fuzz target still build and still refer to the same ID value.